`send` has several gaps.

If a settings file names a different main function from the one the converter runs, `send` rewrites the converter's function without saying so. It should refuse that converter unless the user explicitly allows the switch. When the switch is allowed, a JSON file must carry what the new function needs, and the result line should say what the function was before.

In watch mode, a converter that stays plugged in is never looked at again, and a swapped converter goes unnoticed. Converters already served and still matching the file should be left alone.

Pressing Ctrl-C mid-run should not lose track of the work in hand.

Settings texts saved by Notepad (with a byte-order mark) should be accepted.

Today `sendTo` copies `converter.form`, applies the file to it, builds the image and writes it. For JSON it calls `ApplySettingsJson`; for a config image it calls `ApplyReply` and optionally takes the serial number from the file. Nothing compares the file's main function with the converter's. An NMEA file sent to a Modbus converter silently turns it into NMEA, and the window's radio buttons would at least have shown that. I want a refusal with `exitCheckRefused`, naming both functions, unless `--change-function` is given. Even with the flag, a JSON file that switches must supply what the new function needs, because the converter held none of it. `MissingForFunction` in the settings_json code reports the first missing piece. For config images I let the switch through, since an image carries a whole function's settings. I only treat it as a switch when both the converter and the form have a main function and the two differ.

Watch mode needs a way to decide that a converter already holds what a send would give it. I pull the "converter plus file" step out into `withFile`, so that `sendTo` and the new check share it. Then `holdsFile` builds the image and compares it with the reply's image using `CompareSettings`. A different main function, or a build that fails, counts as not matching, so the converter gets served and the real error surfaces through the normal path. I hand that predicate to `WatchPorts` as `MatchesFile`. The watcher now re-asks idle ports on an interval and tracks served serial numbers, which is why the serve callback passes `entry.serialNumber` back in the outcome. That is also what lets a swapped converter on a port that stays present be noticed. The `--watch` help text must describe this new behaviour.

For Ctrl-C, `sendTo` checks `StopRequested()` before opening the port and again after the query. The query changes nothing, so stopping before the write is clean. Once the write starts, the send and its verification run to the end. While verifying I hold a `HeldWork` on `WorkInHand`, so that if the process is cut short the report can still say the settings were sent but not read back. `runSend` installs those last words with `SetLastWords` and clears them after `ServePorts` or `WatchPorts` returns.

On loading, I replace `StartsLikeJson` plus a raw `nlohmann::json::parse` with `IsSettingsText` and `ReadSettingsText` from the settings_description code. Build gets the same treatment, so both commands accept a leading byte-order mark. They also refuse duplicate keys instead of letting the last one silently win. The size check stays where it was.

The success line gains " (was X)" when the function switched, so the log shows the change. Everything else in it stays the same.

Tests should pin down several cases. A mismatched-function send without the flag exits 7 with the message naming both functions. With the flag, a JSON file lacking, say, `modbusRows` is refused with the missing item named. A successful switch prints the "(was …)" suffix. Watch mode leaves a matching served converter alone and reconfigures one whose settings differ or whose serial is new. A BOM-prefixed JSON file builds, and a duplicated key is rejected.